The rule for which phone a command targets (the -d/-e/-t choice, else the -s or ANDROID_SERIAL serial, else any) is written out twice: once in Runner for the forward and get-devpath host requests, and again inside Router::WithPhone. The router also exposes its own selection accessor, which ignores the serial. The copies can drift, so the rule should live in one place.

Today Runner has a private Selected() that copies selection_ and swaps in kSerial with serial_ when the kind is kAny and a serial is set. The forwarding request and get-devpath use it to build the HostPrefix. Router::WithPhone repeats the same four lines inline. Meanwhile Router::Selected() returns selection_ unchanged, so a caller who reaches for the router's accessor would silently get "any" even with -s given.

I am moving the rule into Router::Selected(), which now returns a Selection by value, and having WithPhone call it. Runner's helper goes away, and its callers use Route().Selected(). Other users of the router's Selected() should be checked, since they now get the serial when no transport is chosen. That is probably what they wanted, but it is worth confirming. A test should pin three cases: with -s and no -d/-e/-t, the host prefix names the serial; with -d plus a serial, the transport choice wins; with neither, the selection is any.